When XML documents that use different prefixes for the same namespace are merged or copied, elements can come out under the wrong namespace on write, because the namespace an element's name stood for in its source document is lost once it is read. Read elements should keep that namespace, so a round trip through merge, copy and write preserves each element's meaning.

Today DataSetElement keeps only the element's name as read, prefix included, plus the fromInputXml_ flag that LabelFromInputXml sets. The namespace the prefix resolved to in the source document is not kept anywhere on the element. The writer therefore has to guess the namespace from the prefix, for example from a declaration of that prefix somewhere in the tree. Once subtrees from documents with clashing prefixes sit together, that guess can give an element another namespace. I could work the namespace out again from the root's namespace table, but a merged subtree is not covered by one root's declarations. So the reader should record the URI on each element as it resolves it, and copies should carry it along.

I am adding an optional string member with the getter NamespaceUri and the setter SetNamespaceUri. "Unset" means a program-made element. An empty string means the element was read with no namespace. That difference matters, because the writer treats the two cases differently, so a plain string will not do. The member lives next to the other data members, and whoever copies elements still needs to check that the field is copied too. Tests should merge two documents that bind one prefix to different URIs and check that each element is written back under its own namespace. They should also check that a no-namespace element is written unprefixed, with the default namespace undeclared where needed.